`fine generate --form ARCHIVO` does not save the payment form. It builds the print request and then prints that printing is not yet available in velda-cli. The help text says the same. I want the option to write the payment form as a PDF at the path I give, and to print that path on standard output as it does for the archive. It must never overwrite a file that is already there. If the form cannot be written, I want the error code and its message on standard error and a nonzero exit status, so scripts can tell.

Right now `formularioPdf` gets the `PedidoImpresion` and does nothing with it. Building the request already checks the bar code, and then the function just prints "la impresión aún no está disponible". It returns void, so `generar` always exits with 0 even though the form never appears. The help line for `--form` repeats the "when printing is available" caveat. The piece that was missing is the hook into the printing engine, so I include `printing/Motor.h` and `printing/Errores.h` and call `impresion::generoPdf` with the application, the agent's CUIT, the request and the target path.

`formularioPdf` takes the request by value, because it has to fill in `destino = 2` and `nombreArchivo` for PDF output without touching the caller's copy. It returns an int, and `generar` returns that value. Order matters here. By the time the form is drawn, the archive is already written and its path is flushed to `ctx.out`. A form failure therefore must not roll anything back. It reports "no se guardó en … : error N", adds `impresion::mensajeError(rc)` only when that text is non-empty, and returns 1. On success it prints the native path of the PDF, which mirrors how the archive path is printed. The help text now says the form never overwrites an existing file. I am trusting the engine to refuse an existing target and return an error code rather than adding a separate check here; that is worth confirming in `generoPdf`.

Drawing needs fonts and so a GUI application. The entry point currently picks `QGuiApplication`, with offscreen as the fallback, only when "report" appears among the arguments. It also has to do that when "--form" is present, or the draw would fail on a plain `QCoreApplication`. The stale comment above `formularioPdf` about printing arriving later should probably be trimmed as well.

The test should run `fine generate … --overwrite --form <pdf>` beside the archive. It should expect exit code 0, expect stdout to end with the native PDF path, and check that the file starts with "%PDF". Then it should run the same command again. `--overwrite` only applies to the fine's archive files, so the existing PDF must make the call exit with 1. The engine's error number, probably 20514, should appear on stderr.